The script engine's helpers, such as the language lookup, the script-exec initialisation, the hidden-property list and the component store, reach for the global engine state on their own. That makes them hard to test and couples them to a single instance. They should take the state they work on from their callers. The script model header should also sit in core beside the other shared engine types.

Right now the setup entry point calls ActiveLanguage() and InitializeScriptExec() with no arguments, so each one probably reads Engine() inside itself. The same pattern runs through the runner code. WaitOrPump checks Engine().run.SilentMode directly, and DefineComponent, ClearComponents and HiddenPropertyNames reach into the global too. I want the dependency to be visible at the call site. WaitOrPump will take a silent flag. The component functions will take the component store. The language and initialisation helpers will take the engine state. In the statement loop I can then pass run_.state, not the global. The top-level callers, like this setup file and the tests, still hand in Engine(), and so does the installer runner.

The script model header moves to core/script_model.h, so every include of script/script_model.h has to change. That means this file, the installer runner, the statement loop, the catalogue users and the test fixtures. Behaviour should not change at all. I also need to check the WaitOrPump calls. The runner loop passes the worker, but the progress path in the statement loop now passes no worker at all. That probably relies on a default argument for the worker, which I still need to confirm. Tests that call ResetEngineState, DefineComponent or DialogFilePath must pass Engine() or the relevant part of it. They should still pass unchanged, which shows the explicit state gives the same results as the global.